The SIF export header's comments disagree with the bitmap export's. Canceled describes how often the host is polled instead of what it means to the caller. The contract also never says what happens to ExportName when an export does not succeed. Callers need both results described in the same terms as the bitmap export.

Today the comment on SifExportStatus::Canceled says the host asked to stop, "asked for every frame and every row". That documents the polling cadence rather than the outcome, and the cadence belongs to the assembly code. The sheet export is now relying on shared assembly code, so that detail probably should not sit in this enum comment. The bitmap export's Canceled is being reworded to "the user stopped it: nothing written". I am giving the SIF status the same wording so both enums read alike.

The ExportSif comment says ExportName is "" after success but is silent about every other outcome. The bitmap export states that ExportName is kept otherwise, so I am adding "otherwise it is as it was". I still need to confirm in ExportSif's body that ExportName is left alone on every non-success path: NoSelection, TooLarge, OverBudget, Failed and Canceled. A test should check that ExportName is unchanged for each of those statuses and emptied only on success. Beyond the comments, the declarations stay as they are.